The install journal names its folder only by device and inode. A folder made after another one is removed can get the same inode, so a stale journal could match the wrong folder. The folder's recorded identity should also carry the folder's birth time, and journals should store it.

Today IdentityText writes "device inode" into the journal. ParseIdentity splits the text at the first space and reads two decimal numbers. TFolderIdentity is compared with a defaulted operator==, so each field it holds counts toward a match. Inodes get reused, so two identical numbers do not prove it is the same folder. I am adding a Born field, the birth time in nanoseconds, or 0 where the file system gives none, and the platform side fills it. The journal text then becomes "device inode birth".

For parsing, I loop over Device and Inode. Each one must be followed by a space and must parse cleanly before that prefix is dropped. The rest of the text must then parse as Born. A two-field journal such as "1 2" or "1 2 x" has to fail. That means old journals are rejected rather than accepted with Born set to 0, and I accept that. Tests that build identities by calling stat need to use the new folder-identity helper, so the birth time matches. The forged-journal test should pin down that both malformed forms touch nothing.